When the player folder cannot be made, the game falls back to the engine's temporary folder, but that folder is wiped at every engine shutdown, the first graphic mode's included, so the game's working folder vanishes mid-run. Screenshot numbering also treats a dangling link as a free name, so a picture can land where the link points. Programs need a private folder that lasts the whole run, a check that a path itself is a regular file, and advisory locks on files that several programs share.

Today the platform layer has one private folder, TempFolder, which RemoveTempFolder clears whenever the engine shuts down. EnterPlayerFolder chdirs into SpecialFolder("tempdir") as its fallback home, so it loses its own working folder the first time the engine restarts. I am declaring ScratchFolder beside it. It is made the same way, with mkdtemp and the "vantrex-<pid>-XXXXXX" naming, so the stale-folder sweep still covers it. The engine's shutdowns leave it alone, and the atexit handler removes it with its contents. Like TempFolder, its path ends with '/' and it is empty when it cannot be made. The script-level ScratchFolder wraps it, and EnterPlayerFolder switches to it.

NumberedName asks FileType(candidate) == 0, which follows links, so a dangling link looks like a free name. NameTaken should count anything with that name, a link included. Its body currently calls Exists, and I still need to check that Exists does not follow links. IsRegularFile uses lstat, so a link to a regular file is refused. LockFile takes an exclusive lock on a lock file and makes the file when it is missing. It returns LockBusy only when not waiting, and -1 when the file cannot be opened. A second lock on the same file in one process must wait like any other holder, which rules out plain fcntl record locks, since those are per process. Tests should pin down a dangling link counting as taken, a link failing IsRegularFile, a non-waiting lock returning LockBusy, and the scratch folder surviving an engine shutdown.